Saving the settings dialog or the web settings writes the profile file once per key. If one of those saves fails partway, such as a full disk or a vanished directory, the file is left half-updated: the earlier keys carry new values and the later ones carry old values. That is neither the old file nor the new one. We want a save of several keys in one section to be all-or-nothing. On failure the file stays exactly as it was. On success it looks exactly as if the keys had been written one after the other.

Right now ProfileFile::write loads the lines with loadLines, replaces the matching key in the section or inserts it after the section's last non-blank line (or appends a new section), and then calls saveFileSafely. Each call is a full load–modify–save cycle. saveSettings loops over kFields and kSwitches calling write per key, and saveWebSettings makes six separate calls. A failure on, say, the fourth save leaves three keys committed. The EverySave test even carries an exception for profile files because of this.

I'll pull the in-memory edit out into a helper, setEntry, that works on the line vector. Once it finds the key it can simply return, which gets rid of the npos sentinel. I'll add a write overload that takes a section and a vector of ProfileEntry {key, value}. It loads once, applies setEntry for each entry in order, and saves once. The single-key write then becomes a call to that overload with one entry, so both paths share one load and one save and keep the same "cannot write" error handling.

Applying the entries in order to the same vector matters. A key that appears twice in the list ends up with the last value. A section that is missing gets created by the first entry, and the later entries then find it and insert after its last entry, exactly as sequential writes would. I'll declare ProfileEntry in the header and convert both callers to build an entry list. The EverySave test should then drop its profile exception and require every file to be either wholly old or wholly new after any failing step.